Restoring a backup writes the file's current program to the amplifier in two places: the full clone restore and the "actual program" restore. Both carry the same hand-copied sequence. It stores the head image, writes it to the device, and loads the taps of the input channels, with the progress bar stepped after each stage. Because the sequence is duplicated, any fix to one path can miss the other. Both restores should share one definition of this step, with the same failure handling and progress steps as today.

Today RestoreClone and RestoreActualProgram (the latter only when file.currentFlag is 0) each do the same thing. They assign HeadImage(file) into ModVar::ImageOf(device) and call ModVar::WriteDeviceImage(device, false). They advance the progress once, then loop over ChannelSet(device) calling TakeTaps with file.headRecord for every channel below 8, and advance again. A failure at any point returns Failed(). After that the two paths diverge. The clone path loads taps for channels 8 and up. The actual-program path works on outputs through ModDevice::GetOutputCount. The shared prefix is identical, so I want it in one place.

I'll add a helper next to HeadImage, near the top of the file. It does the image write and the input-tap loop and returns a bool, keeping the two progress.advance calls exactly where they are now. Each caller turns a false into Failed(), so the RestoreResult stays in the restore functions. I considered also folding the channel-8-and-up loop into the helper. I rejected that because the actual-program restore handles the higher channels differently, with output-count logic, so only the input part is truly common. Both callers still need the channel set for their later loops, so each keeps its own `channels` local. The helper recomputes ChannelSet(device) itself, which should be harmless as long as the set doesn't change between the two calls.

Behaviour has to stay the same. The progress counts must match on success, and a failed image write must stop before any taps are taken. A failure on a tap for a channel below 8 must also abort before the second advance. Tests should check, for both restores, the number of progress steps when a write fails and when a tap fails, and that output-channel processing in RestoreActualProgram still runs afterwards.